Tests cannot write a file that carries another program version's header, so the paths that handle files from newer or older versions go untested: too new to read, lossy reads the user must confirm. Tests should be able to produce those headers.

Right now encodeFileVersion is a plain const member function. It takes the file version, the minimum app version, the lossless version and the lossless app version, and writes them into a KeyedArchiver. validateFileVersion is what reads them back. It raises kFileTooNewException when the file cannot be read and kUserCancelledException when the user turns down a lossy read. To drive those branches, a test has to save a document whose header claims some other version. The simplest seam is to make encodeFileVersion virtual, so a test subclass can override it and pass its own values into the normal save path. The other route would be a test-only setter or build flag in production code, and that seems worse to me.

The signature and const-ness stay the same, and I'll add a comment explaining why the function is virtual. I still need to check two things: whether the class already has a virtual destructor, and whether any callers might make the call non-virtual. Tests should cover a header that is too new, a lossy read the user declines, one they accept, and a header from an older version that loads quietly.